When the demo runs in a window, the camera still follows the built-in input script and stops after a fixed number of frames, so a person at the keyboard cannot steer it. In a window, the player's own keyboard and mouse should drive the camera, and play should continue until Escape or the window's close button, unless --frames is given.

Today StartInput always parses a script, either kScript or the file from --input, and hands it to the cDefaultKeyboard and cDefaultMouse. The run then lasts m_Options.frames, which defaults to 60, and only Escape inside the script ends it early. So even in a window the player's real keys do nothing. I'll ask the plugin system for "cSdlKeyboard" and "cSdlMouse", but only when the demo is windowed and no --input is given. If either one is missing or does not cast to the default device types, I destroy both and fall back to the script.

I keep the original script devices in a small array instead of destroying them right away. StopDevices then releases them alongside the real ones. The option struct needs a flag so I can tell a default frame count from one the user asked for. Without that flag the run is capped at a large limit instead of 60. ReadInput should also quit on KeyClose, which is probably how the window's close button reaches the keyboard. Tests should check three things: a headless run or a run with --input still uses the script; --frames is still honoured in a window; and missing SDL devices fall back cleanly without leaking.